The dialogs reach their generated UI through a public `ui` data member, and other windows poke into it directly, for example through `Form1->ui`. Designer widgets should be reachable only through an accessor, so the form object owns its UI state and callers use a single uniform access path.

Right now `TForm2`'s constructor calls `ui.setupUi(this)` and then sets `ui.Image1`'s pixmap and wires `ui.BitBtn1` through `platform::Connect`. The other dialogs do the same, and `TForm3` even reads `Form1->ui.EBeta`. Because every form exposes a raw member, the storage of the generated UI is fixed into every caller. I am switching to an accessor, `ui()`, which is probably already declared in the shared header or base. Once callers go through it, the storage can change later without touching every window. A full private pimpl plus a new wrapper type would be a heavier step than this calls for.

This file only needs its three uses rewritten mechanically. The other forms need the same edit, including cross-form reads like `Form1->ui()`. Behaviour should not change: the same pixmap, the same fixed size and the same click handler. A build, plus a check that the dialog opens with its image and that BitBtn1 still responds, is enough.